The benchmark still runs its own hand-built copy of the panel pipeline: it opens boards itself, drives the row placer directly, re-reads each board to shift it, assembles with its own name book, and saves through the older panel-file helpers. The program now makes panels through one shared load, place, shift, assemble and save path, used by the window and the command line. The benchmark's figures should time that same path, so that they describe what users actually run and cannot drift from it when the shared code changes.

Today the pipeline stage does everything by hand. `loadCopies` opens each copy with a local `openBoard`, measures it with `measureOutline` and stores a bare `BoardFootprint`. `placeCopies` sizes a panel for a square grid and feeds the footprints through a `RowPlacer`, advancing by `boardGap` and failing with "a copy did not fit on the panel". `shiftCopies` opens the board again and calls `shiftBoard` for each shift. `assembleAndWrite` builds a `NameBook` and calls `assemblePanel`, then saves through `openPanelFile`/`savePanelFile`. None of this is the code the make-panel run uses, so the timings measure a parallel implementation.

I want the benchmark to go through the same run object that the program uses. Loading becomes `measureBoardFile` plus `measuredBoard`, which gives me `PanelBoard`s with the path attached. The square-grid sizing stays, but it now produces `PanelNumbers` (width, height, offset) rather than a placer, and a `PanelRun` built from the boards and those numbers does `place`, `shift` and `assemble`. I keep the timers around each call so the stage names in the figures stay the same. Constructing the run happens before the place timer starts, which I think is right: it is bookkeeping, not work anyone waits for. I could have kept the stages separate and only reused the lower-level pieces, but then the benchmark would still decide ordering and error handling on its own, and that is exactly what drifts.

Errors change shape. The shared run does not stop on the first failure; it records `PanelProblem`s on the panel. So I check once after shifting: every copy is expected to fit and to be read, and anything reported spoils the figures, so I join every problem's `line()` and return that. This means a placement failure no longer returns before the shift stage is timed; the error surfaces a step later, which is fine because the run is discarded anyway. A load failure now reads "cannot read <path>: <error>" built from the measurement error; I should probably check that `measureBoardFile`'s error text does not already name the file.

Saving follows the make-panel run: `openPanelOutput`, then `writePanelOutput` with `run.panel().text`, each returning an optional problem, still through a `QSaveFile` so it is synced and renamed. The literal baseline still wants shifted documents, so I pass `run.shiftedBoards()`; its timing stays its own. The reader-floor stage only needs the file opened the same way, so it switches to `openBoardFile` and keeps returning its error string.

Edge cases: the panel numbers are ints, while the slot size is computed in doubles. `std::ceil` plus whole additions keeps it integral only if `boardGap` is whole, so the `int()` conversion could shave a fraction and make the last column not fit; that would now show up as a reported problem rather than pass silently. A single copy still gives a one-by-one grid. The includes shrink to the board-file and panel-run headers, next to the literal-assembly one.

For testing, I want the benchmark to still produce the same output digest for both assemblies on a known board and copy count, to return no error for a normal run, and to fail with the problem lines when the panel is made deliberately too small or the board is unreadable. Each stage key, from load through write, should still appear in the figures.